Creating a project from the new-project sheet now waits for the library to store it. Without that wait, the sheet could close too early or accept a second creation. While the library works, the sheet should keep the typed name, block another creation and hide the old error. It should close once the project is stored. The screenshot set should also show this saving state, in light and dark.

The screenshot test walks the workspace through the new-meeting and project sheets in both schemes. It shows the project sheet only empty or failed. It never shows the sheet while a creation is under way, and that state now exists because `Workspace::createProject` hands the name to the library and returns at once. During that wait the name field is read-only, the create button is disabled and any earlier error notice is hidden. I want one screenshot per scheme of that state. Reviewers can then see what users see while the disk works.

I'll add a loop after the existing sheet screenshots so the earlier images still show the library without the new project. Each pass applies the scheme, opens the sheet and settles. It then types "Neukunden 2025" into `nameField()` and clicks `createButton()`, which needs `QPushButton` included. It asserts `isCreatingProject()` before settling, so the screenshot really catches the pending state and not a closed sheet. After the screenshot, settling lets the creation finish and close the sheet before the next scheme.